Every response the map service builds copies its body once more on the way out. That includes the joined gzip tile payloads and freshly compressed bodies. The final step that turns an internal answer into the outgoing response takes the answer by const reference and copies whichever body it picks. This happens even when the caller built that answer locally and never uses it again. For large tile responses this is a needless allocation and memcpy on a hot path. The wanted outcome is that throwaway answers hand their body over without a copy. Headers and content selection must stay exactly as they are now.

Right now `sendAnswer` takes a `const Answer&`. It fills in the content type, a `Date` header and `Vary: Accept-Encoding`. If `gzipBody` is non-empty and the request's `Accept-Encoding` allows gzip, it adds `Content-Encoding: gzip` and copies `gzipBody` into the body. Otherwise it copies `body`. Both `handleTiles` and `send` build a local `Answer`, pass it in and never touch it again. `handleTiles` fills `gzipBody` from `Gzip::join`, and `send` fills it from `Gzip::compress`. So the copy buys nothing, and those bodies can be large.

I don't want to just change the signature to take by value or rvalue. Other callers may hold an `Answer` they keep, such as a cached one, so I'll check for those and keep the const-reference overload. I'll add an `Answer&&` overload next to it, and make `handleTiles` and `send` call `sendAnswer` with `std::move(answer)`. To keep the two overloads from drifting apart, I'll pull the gzip decision into a static `sendsGzip`. I'll also pull header construction into a static `answerWithoutBody(contentType, gzip)`. Then each overload only differs in whether it copies or moves the chosen body. Both helpers go into the header as static members, beside the existing declarations.

The edge cases carry over unchanged. An empty `gzipBody` still means a plain body, and gzip is still only sent when the client accepts it. In `send`, the status is still set after the call. The header order stays Date, Vary, then Content-Encoding. A test should pin down both paths through the move overload. A gzip-accepting request should get the gzip bytes plus `Content-Encoding`. A request without gzip, or an answer with no gzip body, should get the plain body and no `Content-Encoding`. The test should also confirm the const-reference overload gives identical output.